When a new table or query object is opened in a database, EditTableObject and EditQueryObject each build its dataset window with their own copy of the same setup. Both name and caption the window, bind its query, attach it to the main form, set its kind code and prepare it, and on any failure discard the window and report "unable to open object". Only the way the query is filled differs. Two copies can drift apart when one is fixed and the other is not. I want one shared path for this setup, with no change in what the user sees.

Today EditTableObject and EditQueryObject each create a child window (kTableWindow or kQueryWindow) and check it with isDataSetWindow, passing "Table" or "Query". They then run the same try block. It sets the component name from identifierOf("Form" + kind + node text + new name), sets the caption from the kind's prefix and "node.name", and calls bindQuery with the database name and that caption. Next comes a kind-specific fill step, then AttachChild, then KindCode (30 for a table, 31 for a query), then Prepare. The catch calls DiscardUnattachedWindow and shows Msg::UnableToOpenObject with the exception message. Everything outside the fill step is copied word for word.

I plan to pull that sequence into one free function next to isDataSetWindow. It takes the main form, the window just made, a small description of the kind, the node text, the new name, the database name, and a callback that fills the bound query. The kind description holds three things: the name used in the component name and in isDataSetWindow's message, the caption prefix, and the kind code. I make two constants of it, one for tables and one for queries. Packing these into a struct keeps 30 and 31 in one place with their prefixes, instead of sending three loose parameters that could be mixed up.

The function returns the window, or null on failure, so each caller reduces to "if (!made) return false". I think returning null is better than rethrowing, because both callers already turn a failure into a false return after the error has been shown. A false result from isDataSetWindow must also return null without discarding anything, exactly as the early return does now.

The fill step is the only real difference. For tables it is setFirstTable with TFormNewTable::SqlTableName, and the lambda can capture by reference. For queries it copies FreeWizard and FreeSQL, the clause lists, and the SQL text from m_queryAux into the new query, and it needs only this. I pass the fill as a std::function taking TDBDataSet&. It runs inside the same try block, after bindQuery and before AttachChild, so an exception thrown while filling still discards the unattached window as it does now. Order matters here: the window must not be attached before the fill succeeds, or DiscardUnattachedWindow would be wrong. I keep that order exactly.

AttachChild is called on the main form passed in, with the main form as owner, matching the current AttachChild(made, this). Each caller still computes its own caption for the existing-window branch, where the window is only recaptioned. The helper builds its caption the same way from the node text and name, so both branches agree. The header may need functional included if it is not already.

Tests should pin that a new table window and a new query window still get their captions with the right prefixes, the same component names and kind codes 30 and 31. A query window should still carry the wizard's clauses and SQL from the work query. A failure during the fill should leave no window attached and should show the error once.